When `tobrin font` is handed a picture of glyphs but no grid (no `--frames` and no `--frame-size`), it should refuse plainly. The refusal should name the picture, say that a picture of glyphs is read with its grid, and write no output. A grid that does not fit the picture, such as three columns across a picture 16 pixels wide, also needs a clear refusal. Neither case is covered by the command-line refusal tests, so a regression would go unnoticed. I want both refusals pinned down alongside the existing ones for corrupt fonts, empty character sets and bad sizes.

`CommandLineRefusals` runs the real binary through `Tobrin` for each case. It checks that the run fails, that stderr names the offending source and contains a cause, and that no output file appears. Today every case feeds an outline font: the corrupt TrueType stub, or DejaVu with an impossible `--chars` or `--size`. Nothing exercises the picture path. On the library side, `GridFont` is gaining an early check that fails with "a picture of glyphs is read with its grid: columns and rows, or a cell size" when no cut is given. That check should be fixed in place by a test.

I need a real picture in the temporary directory. I'll build it with `QImage(16, 8, QImage::Format_RGB32)` and save it as `glyphs.bmp`, asserting that the save succeeds so a failed write cannot pass as a refusal. The pixel contents don't matter, because both refusals concern the grid and not what is drawn. Saving through `QImage` relies on Qt's image I/O, so I'll call `testfiles::EnsureApp()` at the top of the test, as the round-trip test probably does. That way an application object exists before any image is written.

There are two cases. `font glyphs.bmp -o out` with no grid should name the picture and mention "with its grid", which matches the new `GridFont` wording. `font glyphs.bmp --frames 3x1 -o out` should name the picture and mention "do not divide". A width of 16 cannot be split into 3 equal columns, while the single row divides the 8-pixel height trivially, so only the width is at fault. The exact wording of the divide refusal still needs a look in the grid-cutting code, so the test only looks for that phrase. I'll put both cases first in the table, since they are the cheapest and need no FreeType. Both share `out` with the other cases, so the no-output check covers them too.

While I'm in this file, a few long lines run past the column limit. These are the return in `Tobrin`, the `label` lambda and the `8x8` case, and I'll wrap them to match the reflowing done elsewhere in this change. Other work in the same change, such as `FreeTypeOpens` now accepting bitmap-only fonts and the hint to use pcf2bdf, might deserve its own refusal case later. Here I'm keeping to the picture-grid refusals.